BuildAdaptivePalette signals an abort by returning a magic negative count, -1, through the same int that carries the entry count. Callers have to remember to compare against that sentinel before using the number as a count, and nothing stops one from feeding -1 onward as a palette size. The result should report the count and the outcome separately, matching how the image conversions now report their outcome.

Right now BuildAdaptivePalette returns an int. It is 0 for bad arguments or no opaque pixels, the colour count on success, and kAdaptivePaletteAborted (-1) when callbacks.aborted() fires during the per-row scan. Both ConvertToIndexedWith and reduceToIndexed check for that sentinel by hand and turn it into ResultCode::Aborted. The conversions around it, such as MapToPalette and ConvertToPaletteKind, are moving from an out-parameter ResultCode to a returned result that carries its own code. So an in-band sentinel here is the odd one out. I'll return a small struct with count and code, defaulting to 0 and Ok. Then every early exit that used to return 0 becomes an empty value, and the abort case becomes count 0 with Aborted.

A pair or an optional could do this too. But a named struct reads better at call sites and leaves room for other codes later. I drop the constant and its comment, and rewrite the header doc to say the function "says" how many entries it made. Both callers switch to checking built.code and passing it through. reduceToIndexed still clamps the count to at least 1. Tests should pin down three cases: an abort gives code Aborted with count 0, an empty or fully transparent source gives count 0 with Ok, and out-of-range count or depth also gives count 0 with Ok.